The VPCD session test file does not match the project's formatting style. In the oversized-message test, the loop that feeds the input in pieces of seven bytes sits on one line that runs past the column limit. Some entries in the parameterised exchange table are also wrapped by hand, one field per line, where the formatter would lay them out differently. The file should pass the formatter unchanged. Each test must keep its bytes, expected answers and counts. Then later work, such as the PC/SC board, does not pull in unrelated whitespace churn.

The test file holds a table of `CExchange` cases for `VpcdSessionTest` and a few standalone tests. Two table entries, "AnswerToReset" and "TwoMessagesInOneRead", are split with one argument per line. The other entries sit on single lines. In `AnOversizedMessageIsReadToItsEndAndAnsweredWrongLength`, the `for` loop calls `session.Feed` with `std::min<std::size_t>(7, in.size() - at)` and the whole loop is on one long line. This probably happened through hand edits that were never run through the formatter. It matters now because I am touching neighbouring files anyway: the include order in the socket test tool and the `TRUE`/`FALSE` guards.

I let the formatter decide the layout rather than choosing a wrapping by hand, so the next format run does not undo it. "AnswerToReset" fits on one line once packed, so it collapses to one line. "TwoMessagesInOneRead" still does not fit, so it breaks once after the opening brace with all four fields on the continuation line. The loop body moves to its own indented line under the `for`, still without braces, which keeps the meaning identical. I do not restructure the tests, for example by pulling the chunk size into a named constant. This is a style pass only, and mixing in refactoring would make it harder to review.

The edge to watch is that nothing semantic shifts while lines move. The hex byte lists, the expected strings such as "00 02 69 86" and the long answer-to-reset string, the APDU counts, and the test names must stay exactly as they are. I check those by reading the result rather than trusting the tool. No new test is needed. The existing suite should simply behave as before. It still pins down that two messages in one read are both handled, and that an oversized message fed in seven-byte pieces yields the wrong-length answer followed by the answer to reset.